The style dialog has little to preview with. The shipped style catalog has no preview pages of its own, so the dialog falls back to a single tab built from the catalog's home page. A brand-new catalog has almost nothing to show there. The shipped styles should come with their own preview pages: a home page, an information page and a product page.

The first style chosen for a new catalog should be shown on the sample pages. A later change of style should use the catalog's own pages where it has them. A style catalog with no preview pages should show no preview at all, not an invented tab.

Today the preview tabs in `TfrmSelectStyle` come from the preview items in the style catalog. The shipped catalog has none. The existing tests add one themselves with `AddPreviewItem`, which gives one tab captioned "Home && Start". When there is no preview item, the dialog still makes one tab and loads `stylepreview.jsp?action=show&masterid=` for the catalog's home page. That fallback hides the fact that the style catalog offers nothing, and on a new catalog the home page is nearly empty. The preview then tells the user little about the style they are choosing.

Once the style catalog ships its own preview items, the dialog should simply use them. The tabs become "Home Page", "Information Page" and "Product Page", in that order, and the fallback goes away. A style catalog with no items of type 516 then gets no tab. The browser stays hidden and `PreviewCount()` stays at zero. I prefer that to keeping a synthetic home-page tab. The tabs are meant to mirror what the style catalog offers, and an invented tab would be the only one not backed by a preview item.

The choice of page depends on the mode passed to `GeneratePreview`. In mode 0, the first style of a new catalog, every tab is rendered from the style preview catalog's sample pages in English. The sample company text "Your Company" shows up there, and `IsStylePreview()` reports true. In mode 1, a later change of style, the home tab uses the catalog's own home page in its default language. That page shows "Here you find our products and services." and does not contain the sample company. The product tab still falls back to the sample "Stoneware Cup", because a new catalog has no product.

I will cover this from `TStyleChoices` directly, not only through the dialog. For each case I generate the preview and check three things: the address points at `/stylepreview.jsp`, `IsStylePreview()` matches what I expect, and the transformed page in the transform cache under `kStylePreviewPageId` holds the expected words. The presence or absence of "Your Company" is a clean signal for sample versus own page. The language for the lookup follows the same split: "EN" for sample pages, the catalog's default language code otherwise.

Other tests are affected. The test that previews in the browser no longer needs `AddPreviewItem`, and it now expects three tabs with "Home Page" first. The test for a page type the catalog lacks, `kPageType` 9999, now sees four tabs: the three shipped ones plus the added one. I look that tab up by `kPreviewItem` rather than by position. Its caption must stay "Home && Start", with the ampersand doubled so the tab bar shows it and does not take it as a mnemonic. That test inserts its own page into 'p#1' as item 100002. Probably the shipped preview content now uses ids in that range, so I move the test's page to 100099 to avoid a clash.

Edge cases I want pinned down: the empty style catalog (no tabs, hidden browser, nothing generated), the tab order and captions of the shipped pages, and the mode-1 fallback to a sample page when the catalog lacks the page type. I leave the information page in mode 1 unasserted for now. Whether a new catalog has its own information page still needs a look before I commit to an expectation there.